A target's basic settings record cannot be loaded when its stored setting value is not a whole number, such as blank or free text. Everything that reads that record, including the overlap settings, is then lost. The record should still load, with such a setting treated as missing, the text as stored kept, and the other fields unaffected.

Right now `read` takes the setting with `basic.integer("基本_設定")`, as if the column always held an integer. When it holds text that does not parse, that call probably throws, so the basic number, unit, overlap flag, overlap count and remark are all lost with it. Callers such as `LoadCommonOverlap` and `LoadTargetOverlap` go through `records::findBasic`, so one bad setting can hide a target's overlap rules too. The fix is to fetch the field once as a `store::Value`. If it is an integer, I use it. If not, I hand its text to `stored::number`, which catches `StoreError` and returns nothing.

The record then carries the setting as an optional int and also keeps the raw text, so a screen can show what is really stored. `saveBasic` has to write `value_or(0)`, so a missing setting is saved as 0. Every place that reads the record's setting as a plain int needs a look. Tests should cover a stored integer, numeric text, blank text and non-numeric text. In the last two cases the other fields must still read back correctly.